The program has no single, orderly way to end. When some part of it has to stop the whole process, for example on a fatal error or from a worker thread, nothing gives other parts a chance to clean up first, such as removing a half-written temporary beside a target file. I want one way to end the process that runs every cleanup still registered exactly once, even when two threads try to end at the same moment. The per-system setup of standard streams should also sit apart from this common ending.

Right now this file holds only guardStandardStreams. It reopens any closed descriptor 0 to 2 onto /dev/null and ignores SIGPIPE. That is pure POSIX, so I am moving it unchanged into a per-system file, process_linux.cpp, which the build and the header will need to pick up. This file is left with what works the same everywhere. The new piece is a registry of ending hooks. Each hook adds itself under a mutex when constructed and removes itself when destroyed. endProcess takes that lock, runs every registered hook, and calls std::_Exit with the given status.

I use _Exit rather than std::exit because exit runs static destructors and atexit handlers while other threads may still be running. I also never release the lock. A second thread that calls endProcess then blocks until the process is gone, and a hook destroyed during the ending waits in its destructor, so the objects being run stay alive. The mutex and the vector are allocated with new and never freed, because an ending may come while main is returning. One caveat: _Exit does not flush stdio, so any output that must appear has to be flushed by a hook. A hook must also not call endProcess itself, or it would deadlock. Tests, probably as death tests, should pin down that a live hook runs, a destroyed one does not, and the exit status comes through.